The map layers for zones, entries and exits, transit lines and their loads, polygons and polygon names, and background geo layers do not draw with the view they are asked to draw. They read the current screen view and a global "sizes in force" setting. A page or other canvas can end up with screen fonts, widths and options, or change state the screen relies on. The bar-scale maximum and the "bars over maximum" flag are also globals, so one drawing can overwrite another's legend. Each of these layers should draw only from the view it is given and return its own legend facts.

Today every one of these layer functions finds its own inputs. DrawZonas, DrawPoligonos, DrawNamePoligonos, DrawSolera and DrawLineLoads each build a TViewSnapshot from CurrentView(). DrawEntSal and DrawLineas call CurrentView() inline for tbCents and linnone. Sizes come from ViewSnapshot::SizesInForce(), and that happens even deep inside helpers: SetLabelFont, the TZoneFill border width, DrawPolygonName's label circle and DrawGenatr's bar sizes. So whoever draws a page cannot tell a layer which view it is drawing. The layer takes whatever the global state says at that moment.

The cause is that the view and sizes are ambient rather than passed in. I want each public Draw function to take a const TViewSnapshot& and derive its sizes once with view.LayerSizes(). Those sizes then go down explicitly to SetLabelFont, the TZoneFill constructor, DrawPolygonName and DrawGenatr. The attributes layer in the sibling file will get sizes through its options, using o.Sizes or the screen sizes, so this brings the remaining layers in line with it. One alternative would be to keep SizesInForce() and swap it around each page draw. That keeps the hidden coupling, though, and it breaks as soon as two drawings interleave. I hold the sizes by value because LayerSizes() yields a fresh set and no global is backing it any more. TZoneFill now takes two arguments, so it no longer needs to be explicit.

The legend globals have the same problem. DrawLineLoads writes BarsOverMax and BarScaleMax as globals, and for a non-main canvas it returns an empty request. A page therefore cannot read the scale it just drew with, except by reading the global, which also serves the screen. I want the over-maximum flag and the scale to live in the TLegendRequest the function returns. For a canvas other than the main map I keep the scale and the flag and only set kind to None, because only the main map shows the legend picture and a page writes its own legend from the scale. The sibling DrawAtributos gets the same treatment: its bar scale becomes a return value and a field of the legend.

Many bare globals are moving under UserView() and GeoLayers() as part of the wider cleanup. These include RangeMax, RangeMode, the mode pen and brush colours, ClassColors, NumFormat, LabelFonts, CentroidSize, NumGeoLayers, GeoLayerVisible and GeoLinks, so the references here have to follow. Those settings are still user-wide rather than per view, which is fine for now. DrawPuntos keeps its signature and reads UserView() directly. The LinkBusCountStale rebuild still resets UserView().RangeMax and RangeMin, so a drawing can still write user state there. That behaviour stays as it is, and I should probably look at it later.

Every caller of these Draw functions must now pass a snapshot. The screen pipeline has to pass the current view, and the print code has to pass its paper snapshot, which probably comes from OnPaper. DrawLineas must forward its view to DrawLineLoads. Any reader of the old BarsOverMax and BarScaleMax globals has to switch to the returned legend. I still need to go through those call sites, and the existing tests that invoke these layers need updating too.

A test should draw a layer with a snapshot whose sizes differ from the screen's and check that fonts and widths follow the snapshot. It should also call DrawLineLoads on a canvas that is not the main map and check two things: the result has kind None, yet BarScaleMax equals LinkBusMax and BarsOverMax reflects the drawn links. Finally, drawing onto a page should leave the main map's legend result unchanged.